The render tool's test that runs as user nobody cannot work when the checkout sits where nobody cannot reach it: the tool and bundle are started from the build tree. The test should run wherever the checkout lives, so the permission check is really exercised.

Today runToolInChild always puts OFX_RENDER_PATH in front of the arguments and executes that, optionally as another Identity. When the identity is kNobodyIdentity and the build tree lies under a directory nobody cannot traverse, the child cannot execute the tool or read the bundle. The run then ends in the preparation failure instead of testing what the output refusal does. The fix on the test side is to copy the tool and bundle somewhere nobody can reach and run that copy, so the child runner must accept any program path.

I add runProgramInChild, which takes the path explicitly and keeps the identity option. The path still becomes argv[0] as before. runToolInChild stays for the ordinary callers but loses its identity parameter and forwards with std::nullopt. The one caller that ran as nobody now goes through the copied tool's runAs, which probably calls runProgramInChild. I still need to update the header and check that no other caller passes an identity to runToolInChild. The test should pin down that the run as nobody does not end in kCannotPrepare, and that it fails with code 1 and the expected error before the input is read.